Uploading a script to the unit is not reliable when the connection drops and comes back. A reconnect partway through can send the upload header to the unit a second time. If the link is lost in the pause after the last data block, the upload is still treated as finished. If the unit's prompt arrives over a new connection, it is taken as confirmation of data that the new connection never carried. An upload should only count as done when the link that carried the data is the one the unit answers on. Otherwise it should be reported as cancelled, so users don't trust a unit holding a partial script.

Today `scriptUpload` sends the header through `ResendCommand()` and then waits for the unit to prepare its memory. The header stays in `link.commandBuffer` afterwards, and a reconnect probably replays that buffer, which would resend the header in the middle of the data. After the blocks go out, `UploadButtonClick` checks `cancelFlag()` only once. If no cancel is set, it sleeps for `postUploadPauseMs` and moves on. It calls `postUploadPromptWait()` whenever `promptAfterUpload` is set and some transport is active, without asking whether that transport is still the one recorded in `upload.link`.

Once the header has gone out, I clear `link.commandBuffer` so a reconnect cannot send it again. The post-transfer handling is getting more involved, so I split `UploadButtonClick`. The progress window and menu hiding move into `transferWithProgress`, and the pause, cancel report and prompt move into `afterTransfer`. That keeps `upload.inFlight = false` and the TCP retry reset in the caller, where they already sit. In `afterTransfer` the pause comes first, then `transferLinkLost()`, and only then the cancel check, so a link that dies while the last bytes are leaving lands in the cancellation path. After `postUploadPromptWait()` I ask `transferLinkLost()` again, and call `reportCancelledUpload()` if the link changed and no cancel was already reported. This stops a prompt that arrived on a fresh connection from confirming anything.

I am relying on `transferLinkLost()` setting the cancel flag when it detects a different link, because the check right after the pause reads `cancelFlag()` rather than the return value. That still needs a look. I also need to make sure the second check cannot report twice, which is why it is guarded by `cancelFlag() != 1`. Tests should pin down three things: a reconnect after the header does not resend it, a drop during the pause reports a cancel, and a prompt received on a new connection is reported as a cancelled upload.